Compound surfaces are not safe to use from more than one place at once. An open can read a header, metadata and member set that come from different stores if another writer commits partway through. A store from an instance whose files were replaced since it read them silently overwrites the newer data. Opening should always see one committed state. A store made on top of someone else's newer commit should be refused with a clear status instead of clobbering it. This must keep working when the compound is created over an existing one, renamed or copied.

Today the `KIVOCompoundIO` path constructor calls `NORVAFileTransaction::recover` to finish or drop a crash-interrupted store. After that it reads the metadata XML, then the `.kms` header, then opens the members, one after the other. Nothing ties those reads to a single commit. If another writer commits between the metadata read and the header read, the object holds a mismatched pair. `store()` has the same blind spot from the other side. It recovers, opens a transaction, writes header, members and metadata, and commits. It never checks whether the files it is replacing are still the ones this instance read. A stale instance therefore wins over a newer commit.

The gridded, CUBE and Kestrin readers are moving to one shared scheme in the transaction layer, and the compound should follow it. Each reader keeps a pin on its primary file (here the header path) and reads through `NORVAFileTransaction::readCommitted`. That call takes the base, the header path, the pin, the failure code and a callback that reads everything. It probably re-runs the callback when a commit lands meanwhile and records what was read in the pin. For the store, `transaction.guard(m_pin)` lets the commit refuse when the pinned file has moved on. I could hand-roll a retry loop or a version check inside this class. That would duplicate what the siblings already share and could drift from how the transaction layer decides "replaced meanwhile", so I use the common helpers.

To do this, the read body moves into a `readFiles()` that returns a status instead of setting `m_status`. The constructor then just assigns the result of `readCommitted`, with `kFolderFailed` as the failure code, as before. Because `readFiles()` may run more than once, it has to start clean. It clears `m_members`, resets `m_header` and builds a fresh metadata object each time, so a retry never leaves members from the earlier read next to a newer header. `openMembers()` stays the last step and its status is returned.

In `store()`, when `commit()` fails I return `transaction.refusal()` if it is non-zero. Otherwise I keep `KIVOCompoundDataHeader::kWriteFailed`, so callers can tell "someone else committed first" from a plain write failure. The recover call before the transaction stays.

The other entry points need the pin kept right. `create()` can be aimed at a path where a compound already exists. It should replace that one and nothing newer. So it runs `recover` first, ignoring the result as the siblings do, and then has `m_pin.take(m_headerPath)` take the current state as its baseline. After a rename, `reopenMembers` changes `m_headerPath`, so the pin must `follow` the new path. Otherwise the next store would guard the old name. The copy constructor and copy assignment must copy `m_pin`, or a copied instance would store with an empty or default pin. I still need to check what a default pin guards against, and whether sharing a pin between copies is what the pin type expects.

A test should open a compound while another instance commits, and check that header, metadata and member count all match one commit. It should have two instances read the same compound, let one store, and check that the other's store returns the refusal status and leaves the newer files untouched. It should store again after a rename and see the store succeed under the new name. A compound created over an existing one should store successfully, but be refused if a third party committed in between. A crash-leftover transaction should still be finished before the read.